The fast path that turns short plain decimal strings (optional leading minus, digits, at most one point) into a double runs on every number we parse, and its per-character loop is heavier than it needs to be. I want it leaner without changing which inputs it accepts or the values it returns. That covers forms like "1." and ".5", rejecting a bare "." or "-", and falling back for more than 15 significant digits.

Right now plainDecimal walks the input in one loop. Every character goes through a digit test, and a non-digit also goes through a point test, while each digit bumps a digit counter that is checked against kMostDigits and adds to decimals through a `point ? 1 : 0` flag. Anything else returns nullopt. That is a lot of branching per character for what is really two runs of digits with an optional point between them. I plan to split it into two tight loops. The first scans the whole-number digits. If a '.' follows, the second scans the fraction. Both counts come from pointer differences, and all the rejection happens once at the end: leftover characters, zero digits in total, or more than kMostDigits digits. Treating the counts as std::ptrdiff_t keeps them in the same type as the pointer differences. The digit test becomes a single unsigned comparison, which also rejects characters below '0' because they wrap to large values.

Dropping the early exit means a long digit string keeps multiplying into the uint64_t mantissa. That can wrap, but unsigned wraparound is well defined and the total-digit check rejects the result anyway. Since the total is capped at 15, decimals can never index past kPowersOfTen. Tests should cover "1.", ".5", "-1.25", ".", "-", "-.", "", "1.2.3", "1e5", "+1", exactly 15 digits against 16 (counting leading zeros and digits on both sides of the point), and a very long digit string. That way the accepted set is shown to match what the old loop accepted.